Every read of a settings file goes back to the disk and parses the whole file again, so each single setting lookup costs a full parse. Start-up reads many keys from the main settings file, and a player's file can grow to several megabytes through a long players list, so loading becomes painfully slow. Reads should be served from one parse as long as the file has not changed, and be shared by every manager bound to the same path. Changes made by another manager or another program must still be seen at once, and writes must stay atomic.

Today every read of a key, whether through `GetSetting`, `GetSectionEntries` or `SectExist`, calls `IniDocument::Load(path_)`. That opens the file, decodes all of its bytes, splits it into lines and then looks up one key. `Rewrite` does the same load. It then serialises the document before and after the edit to compare the bytes, and writes through `QSaveFile`. On a ten-megabyte file with the wanted sections at the end, every lookup pays for the whole file, and a save pays for it three times over.

The obvious fix is to keep a parsed document inside each `CIniManager`. That breaks the promise in the header that several managers bound to one file see each other's writes, and it misses edits made outside the program. So I want one cache for the whole process, keyed by path, that hands out `shared_ptr<const IniDocument>`. Each entry is checked against what `stat` reports: device, inode, size, and mtime and ctime in nanoseconds. A rename over the file gives a new inode, and a write in place changes the size or the times. `QFileInfo` would hide the inode, which is why I use `stat` directly.

Timestamps move in coarse steps, up to two seconds on some file systems. A file rewritten in place twice within one step at the same size would keep its stamp. For a document whose file changed less than 2.5 s before it was read, I keep the raw bytes and compare them with the file at each use. Once the change is older than that window, I drop the bytes. This avoids holding ten megabytes per file for ever while still catching that case. If the stamp differs between the start and end of a read, the file changed while it was being read, so I do not cache that document. A missing file or anything that is not a regular file drops the entry and returns an empty document. The cache holds at most 64 files and evicts the least recently used one.

Writes copy the cached document, apply the edit and write through `QSaveFile` as before. After the commit the document as written goes back into the cache, under the stamp of the new file. A single write mutex serialises `Rewrite` and `Store`, so that two writers never build their changes on the same old document. I keep the separate cache mutex for reads. The byte comparison that detected a no-op edit becomes a changed flag on the document, with `MarkWritten` clearing it, so an unchanged edit still leaves a file in non-canonical form untouched without serialising it twice. The check that refuses to overwrite a file that exists but cannot be read stays in place.

Other parts follow from this. `IniDocument` moves into its own header and gains `MarkWritten`, `changed()` and `HasSectionName`. `HasSectionName` must match exactly what `SectExist` did: header names found through `StripComment` and compared by `toUpper`. That still needs a check in the new implementation. `DecodeText` writes into a preallocated string instead of appending, which matters for large files. A static `Readings()` counts parses so that tests and the benchmark can observe the cache.

Tests should pin down several things. Repeated reads do not raise `Readings()`. A write by one manager is seen by another. An outside rename over the file is picked up. An in-place rewrite at the same size within the racy window is picked up. A file modified an hour ago is parsed once and not re-read. A no-op edit does not write. A deleted file reads as empty.